A few declarations in this header run past the project's line-length limit. These are the DBObjectProxyImpIndirectStream constructor and DB::query. Running the formatter over the tree flags them, which leaves noise in reviews and breaks a clean format check. They should be wrapped to match the formatter's style, with no change in behaviour.

The constructor of DBObjectProxyImpIndirectStream, which takes ownership of a DBIndirectStreamDelegate through a unique_ptr, sits on one long line with its initializer list. The declaration of DB::query, with its queryHeader, output list and defaulted MatchFn, is also a single overlong line. Neither is wrong semantically. They just exceed the column limit the formatter enforces, and the same wrapping is happening across other files right now: constructors, sendMessage, createFilePlaneWriter, include ordering in tests.

I'll make this a pure formatting change. The constructor moves its initializer onto a continuation line with the usual four-space indent, and query breaks after the list parameter with the remaining argument aligned under the opening parenthesis. Signatures, default arguments and the explicit specifier stay exactly as they are, so there's nothing to test beyond the build still compiling and the formatter check coming back clean. I'll leave findOne and getObject untouched because they already fit.